The "Сохранить проект В TALVIK" network write in the window program runs its own copy of the sending: its own pacer, line taking, plan, summary and time estimate. Meanwhile the session's network-write job does the same for the command-line program. The two can drift apart. The window version also needs things the job cannot give it today. It needs to resend only the unconfirmed commands when the user presses the retry button. It also needs to keep the line after sending so that "pd.cfg" goes up through the file manager, where the user sees it. Both front ends should share one implementation of the write.

Today NetworkWriteJob::Start does everything in one block. It takes the line for LineJob::NetworkWrite and opens the port; if the port fails, it releases the line and logs kPortUnavailable. It then drops the previous upload with deleteLater, resets m_result, plans the write, logs the leftAlone lines, builds m_projectText and sets the total. After that it sets the pacer's baud, installs the reply tap, sets Phase::Sending and starts the pacer. When the pacer finishes, onPacerFinished, unless it returns early, logs the summary and uploads "pd.cfg" itself. There is no way to resend only what went unconfirmed. TimeLeftMs always counts the whole project text as file bytes still to go.

The window tool duplicates all of this. It keeps a private NetworkWritePacer whose send callback checks the line and calls SendFrame, along with its own logSummary, m_fileBytes and abortRequested handling. I want the tool to own a NetworkWriteJob instead. Then the job has to cover three cases: a retry of the unconfirmed commands, a caller that does the "pd.cfg" upload itself, and a way for the caller to learn that sending began and with how many commands.

I'll split Start. One helper takes the line and opens the port. A second helper does everything common to any send: clearing the old upload, resetting the result with the given total, setting the baud, installing the tap, and setting the phase. It ends by emitting a signal with the total so the window can set up its progress. The command list stays outside that helper, because a fresh write hands the pacer a plan while a retry asks the pacer to resend its own unconfirmed set. The retry entry point refuses when the job or the pacer is running, or when the pacer's confirmations list nothing unconfirmed. In those cases it returns before it touches the line. It also needs an open project, since the retry belongs to that project's write. If the project or port check fails, it gives the line back and logs. Start clears the retry flag and the retry entry point sets it.

At the end of sending there are three paths. A retry logs its summary and finishes without uploading, since "pd.cfg" was already handled by the first write. In the caller-upload mode the job goes Idle and emits finished but keeps the line. The window then hands the upload to the file manager, and FileJob joins that held line instead of taking its own. That join rule is being narrowed to the network write in FileJob as well. Otherwise the job uploads as before. I considered letting the job always upload and having the window merely watch it. But the upload is meant to appear in the file manager, so the caller has to drive it. TimeLeftMs must count no file bytes during a retry.

Things to watch: the line is still held after finished in caller mode, so the window must make sure it is released once the upload ends. The destructor's Release is only the last resort. Clearing the old upload has to remain in the shared helper, because the previous upload can be the very sender whose finished() starts the next write. The window's own abort handling goes away, so the job has to keep stopping on abortRequested.

Tests should cover these cases. A retry with nothing unconfirmed returns false and leaves the line free. A retry emits the started signal with the unconfirmed count, resends only those commands, and finishes with no upload and no file bytes in the time left. Caller mode emits finished with the line still held and no FileJob created. A Start after a retry plans afresh and uploads normally.